The chart classes name their member fields with a trailing underscore (folder_, key_, queue_, count_, charts_, dirty_ and so on). The chart code should instead use one consistent leading-underscore style for private and protected members, so readers and future edits follow a single convention without changing behaviour.

In the VtChart header, the protected cache fields folder_ and key_ use a trailing underscore. Subclasses and the chart set use the same suffix style for their own fields: queue_ and count_ in MultiChart, and charts_, list_, selectedVersion_, dirty_ and scanned_ in ChartSet. I want one convention, so I am renaming them to _folder, _key, _queue, _count, _charts and so on. A leading underscore followed by a lowercase letter is fine at class scope. The work is purely mechanical. The lazy caching in getFolder and getKey stays the same, and so do the inline setFolder and the direct assignment of the folder in ChartVC::load.

Because folder_ and key_ are protected, every subclass that touches them has to be renamed in the same step, or the build breaks. That includes ChartVC::load and MultiChart::getKey, which builds its key from the path hash and the subindex. I still need a project-wide search for any other subclass or friend code that uses the old names. No new test is needed. The existing tests that load charts and check keys and folders should pass unchanged, and a clean compile is the main proof that the rename is complete.